The engine process wrapper can report current resident memory but not the peak it has reached. Tests that check a load stays within a memory bound need the highest figure, since a brief spike can be missed between current-memory samples. The peak should read as nothing once the engine has ended.

Today residentBytes opens /proc/<pid>/status and looks for the line that starts with "VmRSS:". It parses the number after a fixed offset of 6 and multiplies it by 1024 to turn kB into bytes. If no line matches, for example when the process has ended, it returns nullopt. The peak is in the same file under "VmHWM:", in the same kB format. So I turn the loop into a private helper, statusBytes, that takes the field prefix and skips the prefix's own length instead of the hard-coded 6. residentBytes and the new peakResidentBytes each become a one-line call to it. This is better than copying the loop, because a second copy with its own offset could go wrong without anyone noticing.

Both prefixes end in a colon, so prefix matching cannot hit a longer field by mistake. std::stoull skips the leading whitespace. A test should check that the peak is at least the current value while the engine is running, and that both return nullopt once it has been reaped. The likely users are the new subcircuit-budget and probe-name-limit tests, which probably want the peak after a large load.